The file-kind check splits the start of a file into lines with its own small routine. That routine repeats, by hand, what the decade-format line reader already does: it drops the byte-order mark and ends lines at LF, CR LF or a lone CR. The two can drift apart, and then a file would be judged on lines that differ from the ones it is later read as. The judgement should see the same lines the reader gives. Tabs must still reach it unchanged, because they separate a table's cells, and a last line cut off by the end of the head must still be ignored.

Today `lines_of` removes a leading UTF-8 byte-order mark and then walks the head byte by byte. It ends a line at '\n' or '\r', folds a '\r' followed by '\n' into one end, and returns views into the head. When `whole` is false it drops whatever follows the last line end. `LineReader` documents the same rules: LF, CR LF or lone CR, with the mark dropped. So this is a second copy of that logic, and it should go. The catch is that the reader turns each tab into blanks up to the next multiple of 8 columns. `column_table` and `chronology` need the raw tabs, so the reader needs a mode that leaves tabs alone. I would add that as a constructor option whose default keeps today's expansion, so existing callers are unaffected. In the reader, the scan loop stops at `tab_` instead of '\t'. With tabs kept, `tab_` is set to '\n', which the loop already stops on, so tabs just pass through as plain bytes.

With that in place, `lines_of` copies the head into an `istringstream` and reads lines until `next` fails. It returns owned strings, so `column_table` and `chronology` change their parameter type to match. The copy is cheap next to the `kLinesJudged` cap on lines judged. For a partial head, I cut at `find_last_of("\r\n") + 1` before reading. If there is no line end at all, npos plus one wraps to zero and nothing is read, which matches the old behaviour. A head that ends in a lone '\r' whose '\n' lies beyond the cut still yields that line, as before. An empty line cannot reach `lines[i][0]`, because `blank_line` is checked first.

Tests should pin the reader's kept mode: the mark is dropped, tabs survive, CR LF and a final lone CR both end lines, and nothing follows. The default mode's tab expansion must stay unchanged.